The free functions in the jet namespace don't follow one naming style. DecodeText, DateText, NumberText, WriteResult, ReadJetFile, FindBooks, PlanImport and ReadSource start with a capital letter, while the rest of the code, for example store::importRows, uses lowerCamelCase. Please give these jet functions lowerCamelCase names like the rest of the code, and update every caller so the tools, the libmdb-based reader and the tests still build. Behaviour and output must stay exactly the same. Only the names change.

This file is the libmdb-backed reader. Its valueText turns each field into a string with help from the jet header. Text and memo bytes go through DecodeText. Date/Time values go through DateText. Float and double go through NumberText. Money and numeric come from libmdb's own to-string functions wrapped in owned. main reads the file through mdbread::ReadFile and writes the result with jet::WriteResult. Those jet names are the capitalised ones I am renaming, so this reader stops compiling unless its calls follow.

The fix is a plain rename of the call sites here to decodeText, dateText, numberText and writeResult. I could leave a capitalised alias in the header to keep old callers working. I won't, because two spellings of the same API would defeat the point of the rename. The header, the implementation, the native reader's valueText, the other tool's main and the tests all change together. My own reader's entry points, readJetFile, findBooks, planImport and readSource, get the same treatment at their definitions. mdbread::ReadFile lives in a different namespace, and its capital R probably ought to go too. I am leaving it for now to keep this change to jet.

There are no logic changes. The switch arms, the fixed() size guards, the unset MDB_ICONV and the exit codes 3 and 0 all stay as they are, so the output files must come out byte-identical. The existing tests already pin the behaviour down. The datesAndNumbers checks cover the midnight and non-midnight dates, the pre-1899 date, 0.1f and the large negative double. The text cases cover null versus empty decoding. The readers test compares our reader against this libmdb oracle. After the rename I only need everything to build, those tests to pass unchanged, and a search to confirm no capitalised jet call remains anywhere.